Removing a record from the state directory is done several different ways: the account code has its own helper, while the DNS code and the boot-guard marker call unlink directly. Some of those paths ignore errors and some lose them. Every state-file removal should behave the same way: a missing file counts as removed, and any other failure is reported with its errno.

In this file, remove_account_store and remove_owner_record both go through a local remove_file_if_present, which takes a full path. It returns success if unlink succeeds or fails with ENOENT, and otherwise a generic_category error_code. Elsewhere, the account wipe code uses the same helper, the DNS restore and recovery paths call ::unlink on joined paths and discard the result, and the boot-guard marker does its own unlink and errno check. Because the state-file writer already lives in core and takes a directory plus a name, the remover belongs next to it with the same arguments. I'll delete the account-level helper and its declaration. Each caller then goes through core, and the DNS and firewall sites switch over too.

The errno semantics must stay exactly as they are now. A test should pin these cases: a second removal of an absent file still succeeds, a symlink is unlinked rather than its target, and removing a directory surfaces is_a_directory.